The preview's content blocker lets any file: URL load, so a previewed document can pull in local files such as /dev/zero as images, style sheets or fonts. Local files should load only as the page itself, never as a subresource, while data: and about: keep working as before.

Right now kRemoteBlockRules blocks every load with a catch-all rule and then uses ignore-previous-rules to re-allow anything whose URL starts with file:, data: or about:. The file: exception has no resource-type, so it applies to every kind of load. A previewed body that references a local path therefore gets its images, style sheets, fonts and other subresources read from disk. /dev/zero is the obvious problem case, since reading it never ends. What we actually need from file: is the top-level page.

I'll add a resource-type trigger of document to the file: exception. File subresources then fall through to the block rule, and I leave data: and about: alone. I'll keep the one-rule-per-scheme layout, because the rule compiler rejects alternatives in one pattern. I'll also update the comment so it says why file: is limited to documents. kFilterName stays the same, but the compiled rule list under that name is probably cached somewhere, and I need to check that it gets recompiled and isn't reused stale. A test should load a local page that references a local image and /dev/zero. The page should render, both subresources should be blocked, and data: images should still load.